When a bank's CSV export has headers the column guess can't read, or columns it reads that yield no transactions, the import refuses the file and stops there. The user then has no way forward. The import preview should instead show the first records of the file and let the user pick the date, description and amount columns by hand. Where the guess found something, it should start from that.

Today `detect` looks at up to 20 records for a header row that `header_mapping` accepts. If none matches it throws a `util::Error` with a long inline message. The preview code that calls it can only pass that refusal on. To let the page offer hand choice instead, the caller needs to tell this refusal, and the "no transactions" one, apart from other errors. So I'm moving the message into a shared constant, `kUnrecognizedColumns`, next to `kNoTransactions`, and comparing against it rather than against the text.

The page also needs a sample to draw the table from, so I'm adding `column_sample`. It reads at most 20 records through `Records`. Each record keeps at most 200 cells, and each cell is cut with `cut_for_message` to 80 bytes, so a huge file or cell can't bloat the answer. The starting mapping is the given one if there is one. Otherwise it is what `detect` finds, with its throw swallowed. Failing both, it is an empty mapping whose `header_row` is the first record with the most filled cells, so a preamble like "Account,Everyday" is skipped. Tests should cover each of those three sources, the preamble case, the 20-record cap, and a 300-byte cell cut to 80 "x" plus "…".